The command-line tool keeps its own copy of the rules on which texts a document can store, with its own reason messages. The library can only answer yes or no, so the copy can drift. The tool should refuse exactly what the library refuses and explain why.

Today io::IsStorableValue, IsStorableAttribute and IsStorableName return only a bool. The tool's ProblemStoringValue, ProblemStoringAttribute and ProblemStoringName restate the same rules with helpful sentences. They do not match exactly. The library detects definitions with DefinitionIn, while the tool searches for the words "FieldDef" and "TableDef" with Has. Whether those two always agree still needs a look. Keeping both copies, or exposing only the bool, leaves that drift in place.

So I'll make the io functions return a reason as a static string, or null when the text is storable. I'll keep the Is* names as inline wrappers so existing bool callers don't change, and export the reason versions through the public document header, which the tool will then include. The order of checks sets which reason is reported. For an attribute that is apostrophe, then '>', then a definition word, then a trailing '='. A name first gets any attribute reason, then '<', then a leading '/', '!' or '?', then "DataDescription". A value keeps the single memchr for '<' because values can be long.

Tests should pin down each reason string, that an empty text is storable, that a name with an apostrophe reports the attribute reason, and that the tool's answers now equal the library's.